Servers that ordinary users add to the manual list are looked up from the same pool of name look-up places as the administrator's servers. Users can fill that pool with slow names and crowd out the administrator's dials. Users' servers should be held to their own share, so the administrator's dials keep the places that remain.

Today every TCPTransport that connects dials through its TcpDial, and any name look-up that dial starts draws on one shared limit. The transport has no idea who added its server, so an entry an ordinary user added is handled exactly like one from the configuration file. The dial side is getting a share on DialRequest, and joinNameLookup is getting a share argument that defaults to the administrator. The transport therefore has to carry the share and hand it on. I'll keep a LookupShare member that defaults to administrator, so every existing caller keeps its present behaviour. I'll add a setter, lookUpAs, that ManualLookupService calls before notifyFound, and a getter so tests can read the share back. I'd rather not add another constructor parameter, because most creators never care about the share.

The share has to be set before the first connect, since connect is probably where the request is filled in. I still need to check that connect really copies lookupShare into the DialRequest. Tests should pin down two things. A transport announced for an entry a user added reports ordinaryUser, both at the add and at every refresh. An entry the administrator re-adds, or one that is removed, goes back to administrator.